Off Windows, the table cache only works when KOVRA_CACHE_DIR is set. LOCALAPPDATA is normally unset there, so nothing gets cached. The cache should fall back to the user's usual cache folder (XDG_CACHE_HOME, else ~/.cache). Also, one source file reached by different paths (relative, with "..", through a link) should share one cache file instead of creating duplicates.

Today packed_cache_dir takes KOVRA_CACHE_DIR first. Failing that, it uses LOCALAPPDATA/Tarnix/cache/tables, and if LOCALAPPDATA is unset it returns none. On Linux that means no caching by default. I'll add a platform user_cache_dir. On Windows it returns an absolute LOCALAPPDATA. Elsewhere it returns XDG_CACHE_HOME, else HOME/.cache, and it ignores relative values as the XDG convention asks. packed_cache_dir keeps its LOCALAPPDATA branch and then falls back to that folder plus tarnix/tables. The header comment needs updating to match.

Second, packed_cache_path builds the key and file name from the sources exactly as they are given. So "models/words.txt" and "x/../models/words.txt" hash differently. I'll canonicalize each source with weakly_canonical before keying. If that fails, I'll use absolute plus lexically_normal, and if that also fails, the given path. weakly_canonical is better than plain canonical because it tolerates paths that don't exist yet. After canonicalizing I'll check has_filename again.

Tests should pin down:
- the XDG-then-HOME order;
- that relative values are refused;
- none when both are unset off Windows;
- the same cache path for plain, "..", "." and cwd-relative names of one file.